Reading the clipboard or primary selection on Wayland is unreliable. On weston the game's reads are never answered at all, so pasting into the letter box does nothing there. With wl-copy as the owner, the first read often comes back empty, so a paste right after copying gives nothing. The game also refuses to read whenever the toolkit does not hand over a seat. Pasting should work on weston as on other compositors, survive an owner that is briefly not ready, and not depend on the toolkit's seat being available.

Today each Reader builds its whole device when it is constructed. It creates an event queue and a display wrapper, runs a registry roundtrip to bind the selection manager, and then makes the device on the seat the toolkit exposes. If the toolkit gives no seat, make returns nullptr. When a selection arrives, the Reader picks the best text type and opens a pipe with O_NONBLOCK on both ends. It then reads until end of file and answers with whatever came, even if nothing did.

Weston causes the first failure. It gives the selection to every device of the window's program, but it only honours a read of the offer it made last, and it makes those offers from the newest device to the oldest. A device the game makes after the toolkit's is therefore the newest, gets its offer first, and is never answered. The game's devices have to exist before the toolkit's. The only reliable hook for that is the moment the connection opens. I'll export wl_display_connect from the executable, forward it with dlsym(RTLD_NEXT), and on the first connection make a clipboard device and a primary device right away. They are kept in a file-level holder and handed to the Reader the first time the clipboard is read. The build must export the symbol so it takes precedence; the comment will point at qt/CMakeLists.txt, and that file still needs the matching change.

This forces the device setup out of the Reader into a Device struct that owns its queue, wrapper, manager, optional own seat and device, and knows how to destroy them. At connect time the toolkit has no seat yet, so when no seat is passed the registry listener also binds the first wl_seat the compositor announces, at version 1. I also considered making the device lazily but earlier than now, or reusing the toolkit's device. Neither works: the toolkit's device is always made right after connect, and I have no access to its offers. The Reader now always receives a working device, so the working() check goes away and the destructor can join the thread unconditionally. When the connection matches and an early device exists, it is swapped out of the holder. Otherwise a device is made on the toolkit's seat, and without a seat there is no Reader.

The second failure is wl-copy. It closes the first request unanswered while it moves into the background. So when a read ends with zero bytes and an empty text, I'll ask the same offer again. Up to four attempts are made in all, and the pause grows by 100 ms times the attempts so far. The run loop handles the wait by giving poll a timeout computed from the retry deadline, rounded up by a millisecond, and calling startRead once the deadline has passed. To reissue a read, the offer and the chosen type become members, and a new selection resets the attempt count. The latin1 flag is then redundant, since it follows from type_ being "STRING".

I'll also stop making the owner's write end non-blocking. The owner should write as it would to any reader, and only the reading end should set O_NONBLOCK, which fcntl does after pipe2. An owner that hits EAGAIN on a large text could otherwise truncate or give up.

For edge cases: a truly empty selection is still answered with an empty string, only after the retries. An offer with no text type answers empty immediately without retrying. A second connection, or a failed roundtrip, simply leaves no early device. Tests should check that an owner answering empty once and then with text yields the text, that a persistently empty owner still gets an answer, that a new selection during a pending retry starts fresh, and, on weston, that a paste is answered at all.